The GDI shim gives no way to count the GDI objects a process holds, so tests cannot tell whether drawing leaks fonts, brushes, pens or device contexts. The Windows call that reports a process's GDI object count should be supported, so renderer tests can check that drawing leaks nothing.

The header declares the drawing calls, from Ellipse to TextOutA, plus a POSIX-only pixel readback. The implementation keeps a registry of GDI objects and device contexts behind GdiMutex. Nothing reports how many are alive, so a renderer draw that forgets to release a font or DC passes unnoticed. I'll declare GetGuiResources with the real Windows signature and only the GR_GDIOBJECTS flag, defined as 0. That way test code can stay portable instead of calling a private helper.

Under the lock, the count is the size of the registry's objects plus its contexts. I count device contexts too because a leaked DC is just as much a leak. Any process other than GetCurrentProcess, or any other flag, sets ERROR_INVALID_PARAMETER and returns 0. The renderer test helper should read the count before DrawPicture and require it to be unchanged afterwards.